The marker read-out between markers 1 and 3 (the length, approximation and ORL regimes) can show a different loss than the section table shows for a section between the same markers. The read-out reads the level at the markers' exact places or uses the fitted line's slope, and it reads the smoothed trace when smoothing is on. The read-out should give the loss a section would store, to the same 0.001 dB and on the points as measured. Its dB/km should use the same span. Also, the dead-zone regime should show no height until the user has placed marker 0.

Today, in rgLength, ComputeMarkerReadout takes the loss as LevelAt(1) minus LevelAt(3) at the markers' fractional times. In rgApprox it multiplies the time difference by in.LineA.Slope. DBL divides that by d, the marker distance. rgORL also subtracts the two levels. Sections work differently: they read between whole time units and keep the loss truncated to 0.001 dB. If a user reads a loss off the markers and then inserts a section there, the numbers can disagree in the last digit or more. All of this is also read through whatever smoothing the trace is displayed with.

The cause is that the read-out has its own arithmetic instead of the section's. The section code is getting a shared SectionLoss(trace, from, to, leastSquares): two points, or the fall of the least-squares line. I will call it with TimeInt(1) and TimeInt(3), with least squares when the regime is rgApprox. Then I truncate to 0.001 dB the way the stored field does. I do the truncation in long double before scaling back, so a value like 1.000 does not drop to 0.999 through binary error. I could keep using LineA.Slope for the approximation regime, but that line is fitted for display and need not be the fit a section makes. Reading the fit directly removes the dependency.

For dB/km the length must match the loss, so I take TimeToDistance(TimeInt(3)) minus TimeToDistance(TimeInt(1)) rather than d. That introduces an edge case: markers 1 and 3 can fall in the same whole time unit, or be ordered so the span is not positive. I keep the existing D != 0 check and add length > 0 so nothing divides by zero or gives a negative rate. The held checks, Held for length and FitHeld for approximation, stay as they are. ORL gets the two-point section loss so its dB agrees as well.

For smoothing, the whole computation runs on the measured points. A scoped guard over in.Trace at the top of ComputeMarkerReadout covers every regime. Inserting an event at the markers needs the same guard, so that what is inserted equals what was read. The dead-zone regime shows a height at marker 0 even when marker 0 was never placed and sits wherever it defaulted. I will break out early unless the input says marker 0 was placed. DL is computed earlier and still shows.

Truncation toward zero means a negative loss (a gainer) truncates up, not down. That matches the stored field, so I accept it. Markers before zero keep a signed distance through TimeToDistance, and only the difference matters. The "?" for an unreadable splice stays the same text.

Tests should be adjusted. Length and ORL expectations need a tolerance just over 0.001, since truncation can cost up to one step. The approximation test should no longer set LineA: it should check the least-squares loss over points 200 to 700 and the per-km value. The dead-zone test should clear the placed flag and expect empty DB and DBL but a non-empty DL. The sample-file expectations for exact strings like the plain-fibre case need to be checked against the stored-loss values. A print helper for the read-out struct would make failed comparisons readable.